The loopback voice server's relay mode only forwards what real peers send. To load-test a receiver with many speakers we need the relay itself to play extra senders to every peer, each pacing one packet every 20 ms. Some should carry tones and some only silence. The ssrcs should be configurable, and the whole thing should be reachable from the command line. Values that are out of range, or used without relay mode, should be refused with clear messages.

Today the argument parser knows --relay, --mode, --peer-key, --loss, --jitter-ms and --seed. It rejects loss or jitter without --relay with a message naming both flags. I am adding three value-taking flags: --replay and --replay-silent, each limited from 0 to kMaxReplaySenders (200), and --replay-base-ssrc, limited from 1 to UINT32_MAX. They go into kWithValue so a missing value is reported like the others. Range errors reuse the number() helper, so its wording ("from 0 to 200", "from 1 to 4294967295") should come out for free. After parsing I refuse replay counts without --relay, mirroring the loss/jitter check, with "--replay and --replay-silent need --relay". The sum across both counts and the ssrc range overflowing past 0xFFFFFFFF can't be judged per flag. I leave those to the server's option validation, which reports them on its own.

In this argument test, the accepting case gains the three flags and checks they land in replaySenders, replaySilentSenders and replayBaseSsrc. The error table gains three cases: --replay without --relay, --replay 201 to hit the upper bound, and a base ssrc of 0 to hit the lower bound. I expect the base ssrc to round-trip as an unsigned 7000u, matching its uint32_t field. The usage text also names the flags and the default base ssrc, so help stays in step.